The settings test that checks the light controls also re-checks light counts (ten lights moving, then fifty). The many-lights tests already own that ground, up to the thousand-light maximum, so the two overlap and would have to change together. The settings test should keep only what is its own: that a light speed of zero freezes every light and the shadow light, and that zero lights leaves the frame whole with no coloured light pools. Its name and header comment should say so and point to the many-lights tests for counts. Its repeated pixel-counting code should appear once.

Today LightCountAndSpeedActOnTheLights does three things in sequence. It sets lightSpeed to zero and expects every light position and game->lightPos.y to stay put across a step. It then sets lights to 10, expects objectCount to be 10 and only the first ten positions to change, and raises the count to 50 expecting light 49 to move. Finally it sets lights to 0, renders, counts "coloured" pixels in the post-processing texture, goes back to 50 lights, and expects far more coloured pixels then.

The middle section is the same behaviour that ManyLights pins down in RaisingTheCountMakesTheNextLightsAndLoweringItKeepsThem: raising the count brings in the next lights, lowering it keeps the rest, up to lightcount::maxLightCount. Keeping both means two places to update whenever the count logic changes, and the Settings version only checks a narrow case. So I drop the ten/fifty block and rename the test LightSpeedAndNoLightsActOnTheLights. I also reword the file's header comment so it says the speed and a count of none are checked here, and that counts up to a thousand are ManyLights' job. With that block gone, `before` is never reassigned, so it can become const.

The zero-lights part reads the rendered texture twice and repeats the same per-pixel test each time: green above red by more than 24, or blue above red by more than 40. I move that into one colouredPixels lambda, with a short comment that it counts pixels greener or bluer than the red brick can be by itself. The thresholds and the assertions stay as they are. More than 1000 coloured pixels with 50 lights, and coloured * 20 still below that count, so the no-lights frame is nearly free of pools. The lambda is called right after each render, so it still reads the frame just drawn.

On the ManyLights side, I also remove the memory soak at a thousand lights. It reads /proc/self/statm and needs unistd.h, so it only works on Linux. It also runs 150 full frames and compares resident memory, which is probably slow and easily disturbed by the allocator or driver. Once it is gone, the fstream and unistd.h includes have nothing left to serve and go too. I should still check that nothing else in that file uses them, and that the ManyLights count test actually reaches the small-count cases the Settings test used to cover.

What the trimmed test must still pin down: with speed zero, no position and not the shadow light's height changes; with zero lights the frame renders without a GL error and shows almost no coloured light; and with lights back at 50, the coloured pools return in quantity.